The off-screen render target is created once at startup and kept for the whole run, even while ordinary level frames draw straight into the back buffer and never touch it. That wastes video memory (about 2 MiB at 800x600). It should be held only while title-mode or straightforward frames actually render through it. Init should still fail if the target cannot be made.

Right now Graphics::Init creates renderTexture at the back buffer's size and sets offscreenSurface, and both stay until shutdown. Render refuses to run without offscreenSurface, yet the usual level frame goes straight into the back buffer. Only titleMode or straightforwardFrame route through the target. So the target sits idle for most of play. I'll put the creation behind one helper that is given whether the target is wanted. When it is not wanted, it drops the surface pointer and the texture. When it is wanted, it creates them if they are missing. Init calls it with true, so its failure dialog still works. Render calls it each frame with the titleMode-or-straightforward flag, and Render no longer checks offscreenSurface.

If creation fails mid-run, I'd rather draw the frame straight than fail it. Title trails are lost, and a stderr line says so. The GL device also has to cope with a render texture sharing depth after a frame went straight into the window. The level test should pin down that after an ordinary level frame both renderTexture and offscreenSurface are null. After EnterTitleMode, a frame should recreate the target and send the scene through it before compositing to the back buffer.